In the inspector, a spin item can only be changed by clicking into its box or using the arrows. Typing digits while the list has the keyboard focus does nothing useful, which is not how inspectors usually behave. The catalogue and the sales list both need quick keyboard entry of counts. The wanted behaviour is this. A digit typed on the current spin item replaces its shown value, and further digits add to it within the item's range. Enter keeps the value and Escape restores the previous one. Either way the keys go back to the list. Read-only items, items with typing turned off, and headers stay untouched.

Today the `Inspector` opens a `QSpinBox` editor for the current spin item through `makeSpinEditor`. That box reacts to keys only once it has the focus. While the list itself has the focus, a digit is probably handled as a list key. Clients such as `CataloguePane::keyPressed` then patch around it: that method resets a count below 1 to one on every key and adds on Enter. Nothing gives the user "type a number on the selected row". Once the focus is in the box, nothing gives it back to the list either, so the arrow keys stop moving the selection.

I want this handled once, inside the `Inspector`, not in each client. The code suggests two ways. I could keep a typed-digits buffer in the inspector and check it against the range myself. Or I could hand the key to the spin box that is already open. I prefer the second. On a digit with no Ctrl, Alt or Meta, the inspector checks the current item. It must be the entry the spin editor belongs to, not read-only, have spin typing on, and have an enabled box. If so, the inspector focuses the box, selects all, and resends a clone of the key event. The box's own validator then refuses digits beyond the maximum, and Backspace and Up/Down already work in it.

Getting out of the box needs a rule too. Enter and Escape pressed in the box or its line edit send the focus back to the inspector. Enter is let through so that `returnPressed` and the clients' add logic still fire. Escape is consumed. It restores the value the item had when the box got focus, and it emits `edited` with the restored value if that differs. To do this I need to record that value when the editor is made. It probably also has to be recorded again each time the box regains focus, since a second round of typing after Enter must restore to the new value; that still needs a look. On the client side, `CataloguePane::keyPressed` should stop forcing the count to one, because an empty or zero count already adds one. `CataloguePane::add` should reset the count to one and move the focus off the box.

Edge cases:
- A header row has no spin entry, so the current-item check must fail.
- With a read-only item, or with `setSpinTyping(false)`, digits are ignored and the list keeps the focus.
- A value past the range is cut short by the validator: with a maximum of 500, typing 5555 leaves 55.
- Up in the box steps the value. After Enter, Down moves the list selection again.

The test builds a group with three spin items, each with range 0 to 500 and value 7. One item has typing off and one is read-only.
- Typing 42 on the first item gives the box focus, shows 42, and emits two edits. Backspace then 3 gives 43, and Enter fires `returnPressed` once and refocuses the list.
- Typing 99 then Escape restores 43, both in the box and in the last `edited` signal, with no extra Enter.
- Typing 5555 yields 55, and Up yields 56. After Enter, Down selects the next item.
- Finally, digits on the typing-off item, the read-only item and the header leave the focus on the list, emit nothing, and keep both values at 7.